The test for whether a programmer is of the newer kind is repeated across the code in different forms: a raw 0x1000 comparison in some places, named constants in others. Every caller should apply one shared rule, so the meaning cannot drift between the job description, the CLI, the dialog and the simulator.

In the job description, the code-shift row is added only when programmerVersion >= 0x1000, with a comment saying older programmers have no code shift. Other places make the same decision their own way. The CLI's info output compares against 0x1000 before printing the firmware word. The firmware command compares against kNewerKindVersion. The dialog compares against kFirmwareUpdateVersion. The simulator has its own IsNewerKind method. These are probably all meant to be the same threshold, but nothing ties them together.

I'll put one constexpr IsNewerKind(version) next to the other programmer constants in link/HidReport.h. Its comment says that from 0x1000 on the programmer serves every series and has the firmware word, code shift and firmware update. Every caller then uses it, including the job description, which needs the extra include. The comparison stays >= 0x1000, so 0x1000 itself still counts as newer. A test should pin 0x0FFF as older and 0x1000 as newer. It should also check that the code-shift row appears only for newer versions.